Loading and saving the settings today reaches straight into the live program state. The same code that handles the registry values under HKEY_CURRENT_USER\Software\Quillmoor\Dorrowin also reads and writes the global settings, the window position and the four affix edit boxes. Because of that, the stored format cannot be exercised without a real window and its controls. I want the store to do one job: say what the registry holds and write back what it is given. The window side should decide how to apply or gather those values. The stored format and its validation rules must stay exactly as they are.

Right now `PackSettings()` reads `g_settings` and `UnpackSettings(word)` writes into it. `LoadSettings` and `SaveSettings` take no arguments and do everything themselves. The store file pulls in the window, layout and setting-toggle headers. Its `kAffixes` table ties each value name ("StrFF", "StrFB", "StrDF", "StrDB") to an edit `Control`, and `ReadEditText` pulls text out of `g_window`. So a registry codec depends on the UI and on globals, and that is the whole problem. The engine files are being cut loose from `g_job` and `g_settings` in the same way, so this fits the direction things are already going.

I could leave the globals in place and fake `g_window` in tests. But the store still should not know what a control is. Instead, pack and unpack will take an explicit `ListingSettings`. Loading will fill a plain `StoredSettings` record in which each part carries its own validity. "Setting" and "WindowPos" each count only as a REG_DWORD of 4 bytes. The texts count only if all four exist as REG_SZ. Running out of memory is reported apart from invalid data, and `keyFound` is reported on its own. The caller can then apply whatever is valid and ignore the rest, just as it does today. Saving takes the two words and four texts, and returns false when the key cannot be opened or created. The value names shrink to a plain `kTextValues` array, kept in edit-box order.

The callers of the old `LoadSettings` and `SaveSettings` have to take over the application work. That means unpacking into `g_settings`, placing the window, filling and reading the edit boxes, and probably refreshing the toggles. I still need to check where those callers live and what order they applied things in. `FreeStoredSettings` must be called on every path, including the out-of-memory one.

Tests should pin down several things. A pack/unpack round trip should work through an explicit struct. A word with any of bits 0-3 set, or with an enumeration out of range, must leave the struct untouched. The two window-position halves must be read back as signed 16-bit values. The text cut must be floor(S/2) - 1 characters, including for odd byte sizes. One missing or non-string text must give `textsValid` false with every slot null.